The main window's editing rules are tangled into widget code and cannot be tested without the window. Several behaviours are also wrong. The choice limit on the Choices navigator's Insert button is lost as soon as the navigator re-enables its own buttons. Hiding the current tab while a record is edited fires the tab-change handling as if the user had switched tabs. The label edit box does not look disabled when it is off. The Browse tab never shows a preview, and the Operators tab never fills its user list. A report or worksheet stays on screen after switching to a different survey. I want these fixed and the rules made checkable on their own.

Today RefreshEditorState decides everything in place. It reads datasets and widgets and sets the enabled, visible and text state control by control. It walks each panel's children and guesses which ones are editors by their type. It takes the question's form type from the TQuestions field. Navigators call back through OnClick, and every grid click on the five editing tabs goes straight to the refresh. PageControl1Changing builds the box captions inline. PageControl1Change only chooses between BitBtn3Click and the refresh. None of these rules can be checked without building the whole window, and the child-type guessing is fragile.

I want the rules moved into a computation that takes TData plus a small set of inputs read from the window. Those inputs are the lookup's form type when a question exists and an entry is selected, the Complete tick, BitBtn1's state, LabeledEdit2's text, whether RichEdit1 is empty, the probe's last answer, and the active tab's name. The computation returns plain maps keyed by object name: enabled, visible, paint, text, navigator buttons, tab visibility, focus and grids to repaint. The window then only applies those maps. It finds each control through a name lookup cached in QPointers, so a destroyed widget is looked up again rather than used. I could keep the child-iteration approach and just patch its bugs, but that leaves the logic untestable, which is the real complaint. The captions get the same treatment, and so does the DBEdit9 enabling in AnyChange, so the label rule lives in one place.

Tab visibility needs care. Showing the tabs before hiding any still keeps the page control from landing on a hidden page. I'll block PageControl1's signals while doing it, so a forced move does not re-enter PageControl1Changing and PageControl1Change. If the active tab did move, focus and repaint were computed for the wrong page. So I recompute with the new tab name and take only those two fields from the result. Focus is applied only to an enabled control.

The choice limit is lost because updateButtons re-enables Insert after every press. The navigator needs a blocked flag that updateButtons respects. I'll set it whenever the Choices tab is shown and the computed state says Insert is off, and clear it otherwise. DBLookupComboBox3's list source should change only when it actually differs, so the list is not reloaded for nothing. The label edit's look comes from a palette-based paint helper. That helper returns early when the Base colour is already right in both the Active and Disabled groups, so repeated refreshes don't keep resetting palettes.

The tab change also has to do real work. Entering Browse builds the HTML preview. Entering Operators fills the user list. The window remembers which surveys the last report and worksheet belong to, so that RichEdit1 is cleared and TWorksheet is closed when the current survey differs. Outside this file, the header needs the new slots, the two survey ids, the control cache, and WireNavigator taking a Navigator value. The navigator needs the Press hook and setButtonBlocked, and the Browse tab needs a lazily created web view, since creating one starts a helper process. Each grid of the five editing tabs gets its own click slot that still only refreshes.

Tests should target the state computation directly. Editing TSurveys must leave only TabSurveys and TabComplete visible, and while no dataset is being edited and internet is available, only TabSync is visible. TabChoices is visible only for a form type from 1 to 5. Insert on the Choices navigator goes off at the limit. The label box is enabled only when the tick is set and a question is being edited. I also want a case where the active tab gets hidden and focus follows the new page. On the widget side, a check should confirm that Insert stays disabled after another navigator press at the choice limit.